The songs screen has no working pull-to-refresh. Dragging the list down does nothing, and finishing a refresh only ends the control if the object happens to answer the message. The screen should own a real pull-to-refresh control on its table that starts the albums-and-songs sync and is properly ended afterwards, which also gives the search bar back. When the screen picks up a download-all that is already running, it should not carry over which songs an earlier run tried. Album rows should show an empty title rather than misbehave for a row outside the album list.

Right now `viewDidLoad` only resets `albumsArray_` before handing off to the base class. It never builds a pull-to-refresh control. `endRefreshing` pokes `refreshControl_` through `rt::sendIfResponds` with a file-local "endRefreshing" selector, so with nothing created there the call quietly does nothing. I'll allocate a `PullRefreshControl` in `viewDidLoad`, install it into `tableView()`, and wire `UIControlEventValueChanged` to the existing `kDropViewDidBeginRefreshing` selector, so pulling the list runs `dropViewDidBeginRefreshing:`. Because the type is now known, `endRefreshing` can call the control directly behind a null check, and the loose selector constant goes away. I create the control before `BaseSongsViewController::viewDidLoad`. I still need to confirm that `tableView()` is already available at that point.

In `viewWillAppear`, when the screen adopts a running download-all transfer from another owner, it re-registers itself as observer and sets itself updating. Whatever `triedThisRun_` holds at that moment comes from some earlier run of this screen and says nothing about the run it is joining. So I clear it, but only when `isUpdating_` is still false. If the screen already thinks it is updating, it is the same run, and its record should stand.

The album row building in `albumCellForRowAtIndexPath` moves into `AlbumCell` as a static helper that takes the array and the row. The helper also guards a null array and a negative row, and checks the bound against the array's own count rather than `numberOfAlbums()`. Beyond the albums, the cell stays blank as before. `AlbumCell` then needs the `Album` and `NSArray` headers.

A test should call `dropViewDidBeginRefreshing` and pin down three things:
- the search bar is disabled at once,
- the sync fills in the songs and albums,
- the bar comes back when the queue ends.

A second case should stall the albums request and check that the bar is still freed after the timeout.